Stopping the server currently waits on any connection that is partway through sending a request head, until that head's own read deadline expires. No part of such a request has run yet, so a stop should close these connections at once and return promptly instead of hanging.

Right now m_idle is true only while a connection waits for a new request or the TLS handshake, and a stop closes exactly those connections. Once the first bytes of a head arrive, the loop that reads the rest of the head re-arms Tcp().expires_at(m_deadline) and calls async_read_some, but it leaves m_idle false. So a stop waits for that read to finish, which means either the client completes the head or the deadline fires. Nothing of the request has run at that point, so there is no reason to wait. I set m_idle to true just before each async_read_some in the head loop and clear it first thing in the completion handler, before commit. That way the stop's existing close path covers these connections too, and a connection that has begun processing is still left to finish. I also check m_shared.stopping before re-arming the read, because a stop may begin while bytes are being scanned. In that case I close at once rather than starting another read. The 431 refusal for an oversized head still comes before this check. The comment on m_idle needs updating to name heads.

The test dials, sends only the first 20 bytes of a head, and pings so the server has surely read them. It then times Stop(). Stop must return 0 in under 5000 ms, not wait for the head's deadline, and the stalled socket must be closed by the server.